Files can only be opened through the file dialogs. Picking a WAV file means pressing "Select Wav File" and browsing. Loading a history file means pressing the control panel's load button and browsing again. Users want to drag a WAV file or a history file from Explorer onto the window and have it taken directly.

A dropped file must get the same handling as one picked in a dialog. A WAV file that does not fit is refused with the usual box. A history file is refused while recording. The load warnings appear as they do now.

Today `SelectWaveFile` always runs the whole sequence itself. It stops the stream, asks for a file with `AskForWaveFile`, and closes the current file. It then tries `OpenAcceptedWave`, falls back to `RefuseWave` when that fails, syncs the control panel, and remembers the path only when the file was accepted. `LoadHistoryCommand` works the same way. It checks the engine and refuses while `recordOn` is 1, then runs the dialog. After that it resets the zoom knob to 1, calls `LoadEngineHistory`, and shows the failure box on a negative result. It also closes the cue-list dialog, syncs the panel, and shows the sample-rate warning for a positive result. In both functions the dialog sits in the middle of the sequence, so nothing can reach the sequence with a path it already has. That gap is why a dropped file cannot be taken.

I plan to split each sequence at the point where the path becomes known. The close/open/refuse/sync/remember part of the wave handling moves into `TakeWaveFile`. `SelectWaveFile` gets an optional `path`. When a path is given, it is used directly. Otherwise the dialog runs as before and fills a local buffer of `kDialogPathSize`. The header default of `nullptr` keeps every existing call site valid. The `selectingFile` guard and `StopStream` still wrap both routes, so a dropped file is ignored while a selection is under way, and the stream is stopped first exactly as it is for a picked file.

For history, the zoom/load/boxes part becomes `LoadHistoryFile`, and the recording check becomes `RefusedWhileRecording`, which shows its box and reports the refusal. I could have given `LoadHistoryCommand` an optional path, as I do for the wave function. I prefer a separate `LoadHistoryPath` instead. The button's routine and the drop's routine then each stay short, and the drop route clearly never touches `SelectHistoryFile`. That matters because the dialog remembers its folder. A dropped file should probably not move that remembered folder, and the header comment should say so. Both routes keep the same order: first the engine check, then the recording refusal, and the load only after those.

There are several edge cases. A dropped WAV file that is not accepted must reopen the previously remembered file and must leave `rememberedWave` unchanged, which `TakeWaveFile` preserves. A dropped history file while recording gets the same warning box as the button. A null engine returns silently. Message boxes run a modal loop that can deliver another drop. So the drop handler should read out the file names and free the drop before calling into these routines, and it should guard against running twice. That belongs to the drop code, not here.

Other parts have to change too. A new drop handler sorts the dropped files by their leading bytes, so the history file signature has to be visible to it. It then calls `SelectWaveFile` with a path and `LoadHistoryPath`, under a `takingDrop` flag on `Program`. The meter window has to call `DragAcceptFiles` and forward `WM_DROPFILES` to the panel's parent. Its always-visible toggle currently overwrites the whole extended style, which would clear the drop-accepting bit, so it must change only the topmost bit. The main window's own handling of `WM_DROPFILES` still needs a look.

Tests should check these points:
- `SelectWaveFile` with a path never opens the dialog.
- An accepted path becomes `rememberedWave`, and a refused one restores the old file and leaves the remembered path unchanged.
- The null-path route behaves exactly as it does today.
- `LoadHistoryPath` is refused while recording, with the recording box, and never calls `LoadEngineHistory` in that case.
- The zoom knob is set to 1 before the load.
- A failed load shows the load-failed box and leaves the cue list open.
- A positive result shows the sample-rate warning with that number.